Cancelling a connection check against a transmitter that never answers does not work well today. The check keeps waiting through all its attempts and pauses, about 15 seconds, and then the user may be told the device was not found, although they chose to cancel. Cancel should end the check at once, well within a few seconds, and the only message should be the one saying the command was cancelled. This matters because a silent or unplugged transmitter is exactly when people reach for Cancel, and a wrong "not found" message misleads them.

Right now CVeskDoc::UpdateAllViews always goes through RunOnThreadOfAndWait, which was written for the command worker. From the worker, the views have to refresh on their own thread while the worker waits, so the document is never read while it is being written. The same call is also made from the GUI thread, probably on the cancel path and while a check is finishing. There, waiting on its own thread most likely serves events re-entrantly or holds things up, and the cancel does not take effect in time. I want to keep the hand-off only where it is needed and emit updateViews directly everywhere else.

To do that, the document needs to know whether it is running on the worker. Comparing against the document's QObject thread would only say "not the GUI thread", so I would rather track the worker precisely. CommandWorker will record its thread id in an atomic m_workerId for the duration of the work body and clear it before m_workEnded is set. onWorker() then compares it with the current thread. Using an atomic matters because the GUI thread reads it while the worker writes it. After the work ends the id is empty, so late calls go the direct route. I still need to look at other callers of RunOnThreadOfAndWait for the same pattern.

For the test, the existing ReadAndMeanwhile helper is tied to the Read button and to two requests. I will generalise it into RunAndMeanwhile, which takes a start action, a meanwhile action and a request count. A check sends its first request and then waits, so a count of one is right. With the device set to always silent, the test triggers kCmdCheckConnection and clicks Cancel. It then pins two things: the elapsed time stays under 3000 ms, and the user saw only kCancelled, with no "not found".